Several widget source files each keep their own private copies of the same small helpers: a font builder for the interface face, a default interface font size, a pixel-scaling function and a primary-screen rectangle lookup. The copies have drifted. One pixel scaler truncates where the others round when no OS layer is present, the fallback font size differs between copies, and the character picker scales some sizes one way and others another. I want each of these behaviours defined once for the widgets library, so that edits, memos, list boxes, combo boxes, pop-up hints and the character picker size text and spacing the same way.

Today this file has an anonymous-namespace interfaceFont(points) that builds a font from os->fontname(), or an empty name when os is null, and falls back to 8 points when points is not positive. It also has interfaceSize(), which returns os->fontsize() or 8, and gpx(v), which returns os->gp(v) or static_cast<int>(v) when os is null. The list-box file, the hint file and the character-picker file each define near-identical versions of these helpers, plus their own screenRect() that returns the primary screen's geometry or a 1024 by 768 rectangle when there is none. TeditPlus goes further and calls makeFont with os->fontname() directly in setFontsize and paintEvent.

The copies do not agree. This file's gpx truncates its fallback, while the others use std::lround. This interfaceFont treats a non-positive size as 8, while the list-box version falls back to interfaceSize(). The character picker uses a separate grow() based on os->growPixels for some dimensions and gpx for others. None of these differences looks deliberate. They are what happens when helpers get pasted from file to file.

I plan to give the widgets namespace a single uiFont(points) that uses uiFontname() and falls back to uiFontsize() when points is not positive, and a single screenRect() with the same 1024 by 768 fallback. Both will be defined here, outside the anonymous namespace, so the other files can link to them. Pixel scaling moves to a shared uiPx, and the font name and default size come from uiFontname and uiFontsize. Those three are defined elsewhere, and I still need to confirm that their null-os fallbacks match what the callers expect. I considered keeping per-file wrappers that forward to the shared code, but that preserves the clutter and invites the same drift again. Routing every caller through one name is simpler.

Some edge cases change behaviour. TeditPlus::setFontsize used to pass points straight to makeFont. Now a zero or negative size falls back to the default interface size instead of producing a font of that size. The line-number gutter in paintEvent keeps asking for os->fontsize(7.0) or 7, so only the font name lookup changes there. Tedit and Tmemo already passed interfaceSize() explicitly, so calling uiFont() with no argument should give the same size when os is present. The hint's setLabelFont gets an explicit int conversion around std::lround when it passes the size to uiFont. The character picker's move from grow() to uiPx is the one real semantic risk. I need to check whether os->growPixels and os->gp scale identically; if they don't, the picker's cell size and scroll-bar width will shift.

Beyond this file, the list-box file (which also holds the combo box), the hint file and the character-picker file all lose their local gpx or gp, interfaceSize, interfaceFont, grow and screenRect definitions and switch to the shared names. Their QScreen and QGuiApplication includes may then be unused, which is worth tidying. This file gains those includes for screenRect. A shared header probably has to declare uiFont with a default argument of 0, and screenRect, so the other files compile.

A test should check three things. First, screenRect returns the 1024 by 768 rectangle when there is no primary screen. Second, uiFont with a positive size uses that size, and uiFont with zero or a negative size uses uiFontsize. Third, the pixel scaling rounds the same way in every widget when os is null. A layout check on TeditPlus with line numbers and on TcharPick would catch any size shift from the grow-to-uiPx switch.